When a player's connection to a dedicated host (`quornet --serve`) drops in the middle of a game, that player should not lose their place. Their seat and cards need to stay with them, so that they can reconnect under the same name and carry on with the same hand. While they are away, a newcomer should not be put in that seat. If they do not return within a configurable hold time (`--seat-hold`), the seat should become free for anyone. This matters because a brief network hiccup should not cost a player the game.

The serve-process test file launches the real host binary with a fixed argument list: port, seed 7 and bot speed 10. It reads the host's standard error with `quornet.host.info` logging switched on. The one game test there logs a single client in and checks the log for "accepted as participant 1", "logged in as Ann" and "game started". Nothing exercises a participant disappearing and coming back, and that is the behaviour I now need the host to support and this file to pin down.

The test has to run against the real process, not the in-memory harness used elsewhere. The behaviour depends on a real socket being aborted and on a hold timer running out inside the host. So first `start` takes an optional extra list of arguments, which gets appended to the fixed ones. That lets this test pass `--seat-hold 1` without disturbing the existing tests. I keep the hold short so the lapse can be observed within `Deadline`.

Logging in now has to happen repeatedly and has to learn the number the host hands out. I add a `logIn` helper. It waits until a message matching `^CMD_sendlogininfo\+\d$` arrives and takes the number after the 18-character prefix. It then answers with `msg::loginInfo(n, "1.0.11", name)` and returns n, or 0 if nothing came in time. The pattern accepts a single digit only. That is enough here, since the highest number used is 4, but it is worth remembering if the test grows. It also takes the last match, so a later renumbering is not confused with the first. A second helper, `handOf`, filters the `CMD_newcard+<seat>+` messages so hands can be compared.

The scenario runs as follows. Ann is 1 and Bob is 2, and Ann starts a game. The test waits until Bob holds 11 cards and records that hand. Bob aborts his socket, and the host should log "seat 2 held for Bob". Eve then connects and must get 3, not 2. A new connection logging in as Bob first receives 4. The host should then recognise the name and send `CMD_sendlogininfo+2`, after which the client logs in again as 2. That client must receive 11 cards identical to the recorded hand. Ann must never hear of participant 4, and she must see `CMD_newplayerinfo+2+Bob` exactly twice. That proves the temporary number stays invisible to the table and Bob simply reappears on his seat.

The lapse is an edge case of its own. The returned Bob drops again and stays away. The host must log "hold of seat 2 for Bob lapsed", and a fresh player Fay must then be given 2. That shows the hold ends and the seat is really released, not kept reserved forever. At the end the test terminates the host and waits for it to finish, so no process is left behind.

Beyond this file, the host itself has to gain the hold and the renumbering on login. The table window side needs matching work so that a window re-entering its own seat treats it as a rejoin, not a first login. A departure notice about one's own number should also be read as removal. Other tests covering removal and the automatic draw probably need adjusting as the host's messages change. The window's own reconnect path gets its separate process test through a relay that can cut connections.